Today the only command with a keyboard key is Transcript, on Ctrl+T, and its button's tool tip does not mention it. Apply, Reload, Stop, Save to file and Print sheet can only be clicked. Someone editing settings with the keyboard has to reach for the mouse to apply, re-read, stop a read or save. Each of these commands should have a usual key. Pressing it should do exactly what a click does, and only while that button is on offer. Each button's tool tip should name its key in the platform's own wording, so the keys can be found.

Right now BuildStatus creates the Transcript button and, next to it, a lone QShortcut for Ctrl+T. That shortcut runs seTranscriptClick through RunCommand whether or not the button is enabled or shown. No other command has a key, and no tool tip names one. The header comment "also Ctrl+T" is the only place the key is written down. I want every command's key declared in one place, so the keys and their tool tips cannot drift apart.

I'll add a BindKeys step to FormCreate, after LayOutMenu, once the language file (and with it Qt's translated key names) is loaded. It pairs each button with its list of sequences. Apply takes Ctrl+Return and the keypad's Ctrl+Enter. Reload, Save and Print take QKeySequence's standard bindings for Refresh, Save and Print. Stop takes Escape and Transcript keeps Ctrl+T. A standard binding can come back empty on some platform, so those are skipped. Each shortcut emits the button's own OnClick, and only if the button is enabled and visible. Going through OnClick keeps the click's code path, RunCommand included, instead of copying handlers. The enabled and visible check means Stop's Escape does nothing when Stop is not on offer. That check is new, because the old Ctrl+T shortcut fired regardless. The tool tip gets the first key's NativeText appended in brackets after any existing hint, plus the other keys, except Apply's keypad Enter. SetShowHint turns the tip on.

The Ctrl+T shortcut, its includes in the status file and the header remark all go, since BindKeys replaces them.

The test should check each button's tool tip against the key's NativeText. Then it presses the keys on the active window. Apply should disable the button and store the edited ARP timeout on the device. Reload should disable Reload while the held line keeps the read open. Escape should set the step text to "Stopping…". Releasing the line should bring Reload back.